Three download problems need fixing. When the session's journal of downloads is found damaged and a new one is started, nobody is told, so downloads seem to vanish. The user should get a message saying the old list was kept aside and where half-finished downloads are. When a finished file cannot be put in its folder, that failure should come back through the session's own report instead of bookkeeping kept beside it. And after the downloads screen gives a failed download a new address, a retry should fetch from that address and keep the bytes already downloaded.

Today `moveFinishedFile` loops up to 100 times. It checks `fileAlreadyThere`, picks a unique name and calls a local `moveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to copy-then-remove across file systems. It reports failure through a `DownloadError&` out-parameter and a bool. Because `didFinishDownloading` returns nothing, the manager has to remember failed tasks in the `unmoved_` set so that their later completion is not taken as success, and it posts a separate `moveFailed` step to the main queue. That is state shared between the session thread and the main queue, kept only to carry one fact from one report to the next.

The cleaner route is to let the delegate answer the session. `didFinishDownloading` will return `std::optional<DownloadError>`, and `moveFinishedFile` will return that optional directly: nothing when the file is in place, otherwise the reason, with the file left at `location`. Then `unmoved_`, its `<set>` include and `moveFailed` can all go. Probably the session then passes that error to `didComplete`, so the existing completion path lists the failure; I still need to check that in the session code. The name-collision loop moves into a shared `moveIntoFolder` helper, which also drops the `fcntl`/`stdio` includes. I keep the console line with the destination and add one for the error description. This changes `net::BackgroundSessionDelegate`, so every delegate has to change with it, including the test delegates, which simply return `std::nullopt` after doing their own rename or read.

For the journal, the session can already say whether it found its journal damaged. I would rather have the manager report this once, at the end of `create` after `populateSessionTasks` and the completion handler are set, than have the session reach into the UI. The manager declares a notification name and posts it on the creating thread through the default `NotificationCenter`. The object is the user-facing text, which names the session configuration's directory so the user can find the partial files. When the journal is fine, nothing is posted.

For retry, the downloads screen may rewrite a failed record's address after checking it. `retryDownloadTaskAtIndex` then has to follow that new address while keeping the resume data. That logic goes in a private `followChangedAddress`. The http/https check from `addDownloadTask` moves into an `isDownloadAddress` helper, probably so the changed address gets the same check. Edge cases: an index outside `downloadingArray` still does nothing, and an address that is not http(s) should not start a fetch. The console line in `addDownloadTask` still prints only the host.

Tests should pin down several things. A move that fails leaves the file at its location and ends in a completion with that error, not success. A name already taken in the folder still leads to a free name. A damaged journal triggers exactly one notification at creation, and a sound journal triggers none. A retry after an address change fetches from the new address and continues the bytes already written. The new `listTasks` test helper, which waits for `getTasks` to answer, lets a test check which tasks the session holds after such a retry.